When the app quits while a fan command is still waiting on its reply, that exchange keeps waiting for a response nobody will use. Quitting should give up on that wait once the command has been written, so shutdown does not hang on it. Any daemon client should be able to learn that its reply is no longer wanted.

Right now the daemon client interface offers sendSignallingWrite, which takes a single callback. That callback fires once the request is out, or at the end of the exchange for clients that cannot tell. The command gate's close waits only for that write. After the close, though, the sender still blocks on the reply, and the quit's setAuto follows with nothing waiting on that reply. There is no way to tell the client to stop waiting.

I want to pass one hooks value instead of a bare function. It carries the written callback and an abandoned predicate, so the IPC client and fakes can poll whether to give up. The gate fills it with its closed flag, which therefore becomes atomic because it is read off the mutex. In the default implementation both hooks may be empty, so the end-of-exchange call has to check before invoking written. The default cannot abandon anything and just does a plain send. The forwarding client, the fake daemon and trySend all need to move to the new name and type. Tests should pin down that abandoned reads false before close and true after it, and that a held fan command is given up rather than left waiting once quit restores auto.